Numbers in Polish text are sometimes read in the wrong case. When a particle stands between a preposition and a number, the preposition no longer governs the number. In "do lat 65", where an age follows "lat", the number loses the case that "do" gives it. Digits that belong to a name, such as "SCSI-1", "MP3" or "POSIX.1", get inflected by whatever preposition comes before the name, when they should be read as they are. I want all three cases read correctly, because wrong case endings are the most audible mistakes in the speech.

Today `governedBefore` takes the single word before the number, reading back at most `longestGovernor` characters, and checks it against the governors. A short particle placed between a preposition and a number hides the preposition, so the number comes out ungoverned. `numberGovernedBefore` has the same blind spot for "do lat 65": the word right before 65 is "lat", which governs nothing, so the age is read in the nominative. `contextOf` also works out the government and the following readings for any digit run, including runs glued to letters. That lets a preposition before "MP3" inflect the 3.

For particles, I make `governedBefore` skip one word from the particle list when it reads before a number. After skipping, it reads the word before the particle. The read limit has to cover particles as well, so `longestGovernor` also takes the longest particle into account, and the first read gets one extra character. I skip only one particle and only when `beforeNumber` holds. A chain of particles, or a particle before a noun, stays as it is now, because that is where a wrong skip is most likely. For "lat", I check the word before `begin` in `numberGovernedBefore` and, if it is "lat", ask `governedBefore` about the position before "lat". It is a narrow rule, but it matches the "do lat 65" pattern exactly and does not touch other plural nouns.

For names, I return an empty `Context` early in `contextOf` in two cases: when the byte before the number is a letter, or when it is a '-' or '.' with a letter two bytes back. This catches "MP3", "SCSI-1" and "POSIX.1". It also means "-5" after a space, or "5.1" after a digit, still gets normal context. Other code probably depends on these changes: `NumberParts` gains an `afterDot` flag, and the abbreviation flag becomes `before` with `ReadBefore::number`. So the check in `unitAt` has to use `a->before == ReadBefore::number` in place of `onlyBeforeNumber`.

Tests should cover a preposition, then a particle, then a number, and check the governed case. They should also cover "do lat 65" read in the genitive, and "SCSI-1", "MP3" and "POSIX.1" after a preposition, each read uninflected. On the negative side, a plain "do 5" should still be governed, and a particle before a noun should not be skipped.